Output options have no way to ask for a two-pass encode, so a target bit rate can be missed by a wide margin. Users want an opt-in two-pass mode where the first pass only measures, so the output lands close to the requested bit rate. Option lines using newer stream-specifier names such as "b:v", "c:a" or "tag:v" should also be understood as the names the engine already knows.

Today TOutputOptions holds Hook, Join, ExtOptions and OptionLines, but nothing that asks for a measuring pass ahead of the real one. The table already has "pass" and "passlogfile" handlers, so a user could try to drive two passes by hand. The task layer should do it instead: when TwoPass is set it creates a first-pass task on the same input. That task writes to the null format with audio, subtitles, hook and video tag turned off, and its log goes beside the output with a name derived from the output's own name. The log is removed once the second pass has written the file. Any user lines for movflags, pass or passlogfile have to be stripped from that first pass, and later lines use "b:v" or "tag:v" where the handler index only knows "vb" and "vtag".

So I'm declaring CanonicalOptionName in this header, since both the option parser and the task layer need the same mapping. Mapping at ParseOptionText, OptionLinesOf and Dispatch beats widening the handler table, because the filter that strips lines can compare against one canonical name. Names without a specifier pass through unchanged. Tests should check that "c:a" maps to "acodec" and "B:V" maps to "vb" once lower-cased, that unknown names come back unchanged, and that the first pass never writes output or keeps a user's "pass" line.